The TGA and BMP tests each keep their own copy of the same loop. It checks that every malformed fixture either loads into a non-empty image or fails with an error that names the file. I want one shared check in the test helpers so the rule stays the same across codecs, and a failure should print the actual error message.

Today MalformedFilesLoadOrFailCleanly walks the tga/bad fixtures with a directory_iterator and sets a SCOPED_TRACE for each file. It captures the error through ErrorOf, then expects either a non-empty TBitmap32 or an error containing the filename via HasSubstr. The BMP suite test repeats that block word for word for its "q" and "b" folders. I'll move the loop into the shared helper header beside ErrorOf and FileCount. It will take the folder and a loader callable with the signature (const std::string&, TBitmap32&), and each test passes a small lambda around LoadTgaFile or LoadBmpFile.

I'd rather use a function than a macro, because SCOPED_TRACE still attributes failures to the file being checked. The header now needs gtest. Inside it I'll use EXPECT_NE on find against npos and stream the error text, so the header doesn't rely on gmock matchers and still reports the full message.

The behaviour should stay the same. An empty folder checks nothing, as it does now. A loader that throws is caught by ErrorOf, and a failure message that omits the filename still fails the test.